Outside code reaches straight into the form's application state and both reads and writes it. The command-line path even builds the file list by hand, so it can drift from what SOURCE does, such as upper-casing names. The state should be read-only from outside, so that changes go through the form's own actions and every front end behaves the same.

In the main window, three places touch the form's state member directly. The first is `runCommand`: after CUT ALL, an empty `FilePath` means a batch stopped on an unreadable file, so the row is deselected. The second is `refresh`, which copies `TextDest` and `Text9` into their text fields. The third is `rowChosen`, which deselects when the clicked file could not be made current. All three only read. So the window can switch to a const accessor on the form without any change in behaviour: the same fields, the same empty-path checks, and the same `selectRow(-1)` calls.

I plan to have the form expose its state through that accessor rather than as a public member. Once the member stops being reachable, the compiler will find every writer. The command-line selection is one: it should ask the form to choose a file and destination, not fill `TextPath`, `ListMIDI` and `TextDest` itself. Tests that read `form.state` have to move to the accessor too. Whether any other writer outside the form remains still needs a look. Tests should pin down that `FilePath` stays empty after an unreadable file, and that `TextDest` and `Text9` still show what the form set.